Sorvik and Tamvel accept "threads", "volume", "progress", "centres" (and, per command, "exactsums" or "secondary_centres") as call options, but there is no way to pass a mask. A "mask", M option is wanted for both commands. It should be recognised, and it should appear in the usage text and in every option-error message, so callers learn it exists.

Today the options reader matches a name against a fixed set: threads, volume, progress, exactsums, centres and secondary_centres. Anything else comes back as unknown and is refused with a message that lists the accepted forms from option_forms or option_forms_with_exact_sums. To accept "mask" I add a mask entry to option_name, match it in option_named, give it the form "\"mask\", M" in option_form, and store the value in options.mask. That field probably still needs adding to call_options, and how the commands use it still needs a look. I put mask ahead of centres in both form strings, so the wording stays "..., \"mask\", M or \"centres\", C" for Sorvik and "..., \"mask\", M, \"centres\", C or \"secondary_centres\", C2" for Tamvel. The Tamvel usage line changes to match.

The tests look for exact message text within each message, so they must change with the strings. The unknown-option case for Sorvik ("Thread" at input 3) and the "ExactSums"-only-Sorvik refusal from Tamvel both have to quote the new lists. What they should pin down is the exact order and punctuation, including the "or" before the final option. The live_created_arrays check must still come out at zero. A test that passes "mask" and shows it is accepted would be worth adding later.